Opening or saving a Word document fails today. Every Word entry point reports "Word documents are not supported yet". Files of both kinds, the older Word 97-2003 .doc and the newer Office Open XML .docx, are refused on import, and export to either format produces nothing. Users need to bring in lyrics and similar text written in Word or LibreOffice and send their work back out as Word. Import should keep the paragraphs, alignment, bold, italic, underline, font family and point size. If a file cannot be understood, the user should get a clear reason and the open document should be left untouched.

Right now the Word format entry points are stubs. looksLikeWord checks two byte prefixes: the compound-file signature and the ZIP local-header "PK\x03\x04". read, writeDoc and writeDocx all set the same "not supported yet" error and return false or an empty QByteArray. The readers and writers for both formats exist elsewhere, with a CFB storage layer, a DOCX package reader and writer, the binary Word reader working through piece tables and FKPs, and a shared paragraph model. This file only has to route between them.

I'll have looksLikeWord ask CfbReader::looksLikeCompoundFile and DocxPackageReader::looksLikeZip, so the magic-byte knowledge lives in one place and doesn't drift. read picks WordBinaryReader for compound files and DocxReader for ZIPs. Both fill a QList<WordParagraph>, and only after a successful parse does fillDocument copy them into the QTextDocument. A half-parsed file therefore never leaves the caller's document partly overwritten. Input that is neither kind gets its own message explaining it is neither Word 97-2003 nor Office Open XML. Failures are logged under lcDocuments and passed back through a small setError helper that tolerates a null error pointer. A null document is also allowed, so read can act as a pure validation pass. The writers go through paragraphsOf and hand the paragraphs to WordBinaryWriter or DocxWriter, which handle their own error reporting.

The tests should load real fixtures. A LibreOffice-written docx should come back with the right line count and non-ASCII text such as umlauts and ©. It should also keep bold, italic and underline, point sizes like 10, 12 and 14, font families and alignment. Round trips of a sample document through writeDoc and writeDocx should preserve those same properties. Hand-built packages with a missing document.xml, along with random or truncated bytes, must fail with an error rather than crash.